The frame server can be watched only through its dialog and the lossless/lossy channels. Operators want a web view that shows the live state: grabbing, frame number, frame rate and device. It should carry a JPEG preview and accept start and stop requests from a browser, so the camera can be checked and driven remotely.

Today CMainDlg hands frames to the pipeline and sends the encoded messages out on the lossless and lossy channels. The JPEG is only made when `channels_.LossyEnabled()` says so. Nothing keeps the last frame number or frame rate, and nothing tells a web front end when grabbing starts or stops, when the configuration is applied, or when a frame arrives. To feed a web server, I give the dialog one place that builds the web status and pushes it: `PublishWebStatus(bool event)`, where `event` also notifies the live pages. I call it wherever the state changes: after init, on the environment timer, on start and stop grabbing, on config, and when the pipeline reports a processed frame. A frame sink records `lastFrameNumber_` and `lastFrameRate_` and passes pixels on to the web. I add `webDevice_` to hold the hardware description's DevicePath.

Start and stop requests from the web probably arrive on the server's own thread, so I post them through `hosts_.poster` and handle them in `OnWebCommand`. That method answers from the dialog state at that moment rather than touching it from another thread. The JPEG must also be built when a web viewer wants it, even if no lossy client is connected. The health line gains web clients, sent and dropped. A test should pin down that a web start or stop request takes effect on the dialog's thread, that a web viewer alone still gets JPEG frames, and that the health text includes the web counters.